A full firmware update cannot be stopped part way. Today RunFirmwareUpdate always runs to its end. A user who presses Ctrl-C during an update has to wait through the erase, blank check, program and verify, or kill the process and leave the chip in ISP mode with its flash unprotected. The update should stop cleanly before its next step when the user asks. The step already running should finish. The flash should still be protected, ISP mode left and the USB handle closed. The report should say "Stopped by user", and the run should not be counted as a device failure.

RunFirmwareUpdate now gates each stage only on context.flashStepFailed. Those stages are the clear-status and erase block, then Blank, Program and Verify on the RangeSteps. Each stage runs whenever no earlier one failed, and after them come RunClosingSteps and usb.Close. The reporter pumps messages, but nothing it sees can end the run. FlashContext already carries stopRequested, so I can use that flag. I reset it at the start, and before each stage I call one check that pumps the reporter, latches the stop, and gives the go-ahead only if there is no failure and no stop. I deliberately do not return early, because the closing steps have to run in every case. Only after closing do I show "Stopped by user" and return false. A failure takes priority over a stop, so that flashStepFailed still means a real fault.

The stop is read between steps and never inside one. An erase that has begun runs to its end, and a stop during "Start Verifying Check" lets the verify finish, so the update reports success. On the CLI side, update installs a pump action that turns a signal into stopRequested. It also reports an interrupted outcome with a description of what was left undone. That description is built from the step lines, so it relies on the exact texts "Flash Erase All" and "Programming Success".

The test runs one case per step text at which the stop arrives. For each case it checks the return value, that flashStepFailed stays false, and that the last step is "Stopped by user" or the success text. It checks that the chip-erase instruction 0xC7 was sent only if erase began, that "Blanking Success" appears only when the blank check ran, and that the image bytes are present only after programming. In every case the status protection bits 0x1C must be set, ISP mode must be off and there must be no open handle.